Only Excel 97 workbooks (.xls, file type "MS Excel 8.0") can be read today. Sheets saved as .xlsx or as OpenDocument .ods cannot be used as a source, although users get these files far more often. Wanted: reading those formats the same way .xls is read. Each sheet becomes a table, header names become column names, and columns are typed. Without a header the first row is data and the columns are numbered F1, F2 and so on. A definition must also keep working when its workbook is saved in the other Excel format, so an .xlsx read as "MS Excel 8.0" and an .xls read as "MS Excel 12.0" both still load.

The reader tests today begin with two plain TESTs. Each builds a MemoryDb and calls makeExcelReader()->load on quendra-test.xls, with "MS Excel 8.0" as the provider and the header flag on or off. With the header they expect the tables Kunden and Artikel, and the Kunden columns Name, Ort, Umsatz, Seit and Anzahl. Artikel holds typed values, so the price reads "49.5". Without the header the Artikel columns are F1 to F4. The first row then holds the header words as data, and the same price comes back as "49,5". These expectations describe what a spreadsheet source means in this program, and they do not depend on the file format.

The two new readers, makeXlsxReader and makeOdsReader, have to give exactly those results. Copying both tests once per format would let the expectations drift apart. So I turn the suite into a value-parameterised fixture, Workbooks. Each parameter holds a display name, a file name under the test data's files folder, and a pointer to the reader's factory. The fixture's load(header) builds the path and runs the chosen reader into its own MemoryDb. The test bodies stay as they are. I give the provider as an empty string on purpose. A reader must not depend on the catalogue name it was reached through, because one reader now serves files recognised under different rows.

The cross cases matter most. A user who re-saves a workbook from .xls to .xlsx, or back, usually keeps the file type in the definition. So I add two cases: the .xls read by the xlsx reader, and the .xlsx read by the Excel 97 reader. For these to pass, each reader has to recognise the real format from the file itself and hand it on, not trust the file type chosen. I still need to check how the two reader implementations arrange that. OpenDocument has only one reader, so .ods gets a single case. The case names Excel97, Excel97AsExcel2007, Excel2007, Excel2007AsExcel97 and OpenDocument go through the name generator. They must be plain identifiers, which is why they are a separate field and not derived from the file name.

Outside this file, the .xlsx and .ods versions of the test workbook have to exist beside the .xls. They should come from make-xls.sh, saved by LibreOffice from the same sheets, so that the contents really are identical. The header needs declarations for the new factories, and the file-type catalogue needs the "MS Excel 12.0" and "OpenDocument" rows. I keep kWorkbook, since the .xls path may still be used further down in the file.

The tests pin down that every format and every cross pairing give the same table order, the same header-derived column names and the same typed values. That includes the number in a typed column and the regional text "49,5" once the header row makes the column text. They also pin down the F1 to F4 numbering without a header, and the unchanged handling of the euro sign and umlauts in "Töpfe-Set €". A failure names the format in the test name, so a mismatch in one reader shows at once.